Two tests of the stage-link packer and unpacker do not check what they claim. The "far" text places its repeated noise just beyond the copy window rather than inside it. The unpacker's input buffer has a spare byte, so a one-byte overread goes unnoticed. Both should catch real faults.

The far text in ThePackerGivesBackEveryTextItPacks is 200 bytes of noise, then 3900 'x', then the same 200 bytes again. The second copy of the noise starts 4100 bytes after the first, and Window is 4096. So the packer can never reach back to the first copy, and the case only exercises literals and the short copies within the run of 'x'. I'll shrink the filler to 3890. That puts the distance at 4090, inside the window, so the packer probably emits copies that reach close to its far edge, which is the case that needs checking. I'll leave the window itself alone. The other file's edits are only reformatting.

In TheUnpackerStaysWithinItsBytesWhateverItIsFed, the comment says the buffer is exactly the input's size, but it is allocated with bytes.size() + 1. A read one byte past the end would land in owned memory and the sanitizer would miss it. I'll allocate exactly bytes.size(). An empty input gives a zero-length array, which is valid, and copying nothing into it is fine.